The Markdown FAQ importer misses several common ways of writing questions. A heading that holds only a number, such as "## Q8", with the question in the paragraph under it, does not come through as one question. HTML headings written inline in Markdown are not read as headings. Statement-style headings above the question level are not taken as questions even when the rest of the document is clearly a Q&A series. Numbered bold lead-ins in such a series are dropped when they state rather than ask. Finally, "A:" and "Answer:" markers are removed from answers without any note, so users cannot see what was changed.

Today the reader decides question headings in findQuestionHeadings by walking the collected headings in runs at the chosen question level. A heading at any other level is stepped over by the `end == first ? end + 1 : end` advance. The series test is simply whether at least a quarter of all headings ask. The title comes from a private findTitle that counts heading levels. Bold mode only takes a paragraph whose leading strong or emphasised text asks. finishQuestion strips an answer marker silently. Markdown that writes its headings as raw HTML reaches the reader as HTML blocks, so none of the heading logic sees them.

For headings above the question level, I want the shared questionsAbove helper to say which of them are statements that should count as questions. Those count toward the series on both sides of the ratio: `4 * (allAsking + statementsAbove) >= all + statementsAbove`. The loop then handles a heading of lower level number explicitly, pushing it when marked and advancing by one, so the old `end + 1` fallback becomes plain `first = end`. I still need to check that headings deeper than the question level never enter the collected list. If one did, the run would be empty and the loop would stop advancing.

The title logic moves out to titleHeading, so the same rule can live with the other heading helpers instead of being a private method here. "## Q8" over an asking paragraph is the case I care most about. I gather those headings up front with numberQuestions into a map from heading to the asking blocks under it. In heading(), such a heading starts a question built from its own text plus each block's askedText. Its blocks go into m_askingBlocks so that block() frees them when their turn comes, the same way it already skips m_questionCode. The combined check in block() must not clear m_questionCode when the skipped node is only an asking block. If the numbered heading is also the next entry in m_questionHeadings, I advance m_nextQuestionHeading so the two stay in step.

For Bold mode, the layout now carries numberedLeads. It is set when the document holds at least three numbered lead-ins in all, some of which ask. When it is set, block() also accepts a paragraph whose lead is numbered, and passes the numbered node to boldParagraph when no asking lead exists. Putting this in the layout rather than in block() keeps a single numbered bold line in prose from turning into a question.

HTML headings are simplest to handle by rewriting them into Markdown headings and reparsing. readMarkdown now keeps the document mutable, reparses when withHtmlHeadings returns text, and hands the reader the rewritten text. The first-chunk flag is taken before the rewrite, because the rewritten string no longer shares its start with the input. The line offset still counts newlines in the original chunk, so the rewrite probably has to preserve line count for source lines to stay right. I should confirm that.

The answer-marker note compares the answer's length before and after removeAnswerMarker, counts changes, and remembers the first question's source line. finish() reports it through takenOffNote, which the question-markup note now uses too, so the wording matches the plain-text importer. Tests should pin down several things. "## Q8" followed by an asking paragraph yields one entry with both texts and no leftover paragraph. `<h2>` questions import like "##" ones. A series of three numbered bold lead-ins, one asking, gives three entries. Statement headings above the level count in the series, and the title is unchanged for ordinary documents. Several "A:" answers produce one note with the right count and first line.